The big-folder benchmarks measure reading and writing a 50,000-entry manifest, but not how a run loads one. A run keeps the text as read only when the file is in the writer's exact layout with no escaped strings. Any other file takes the full parse: a hand-edited or foreign file, or one this program wrote where some name needed escaping. Today nothing shows what that slower route costs, or whether load time stays linear as the manifest grows. We need figures for both routes at two sizes so that regressions in either one are visible.

The benchmark file already covers the strict JSON reader on large objects, a manifest read and write at 50,000 entries, and runs into empty and saved folders. None of these separates a run's load of a manifest, done through LoadedManifests::load, from the general load_manifest. None of them varies the file's layout either. The manifest reader is moving to a strict parse followed by record reading, and LoadedManifest now keeps the read text only when it is in manifest_text's layout and no string holds an escape. Everything else is parsed, and its ids and file names are kept in one piece. That gives two cost profiles, and only one of them is likely exercised by the existing benchmarks, since manifests built through manifest_text are probably written in exactly that layout.

I want three layouts. The first is the file exactly as written. The second is the same file with one file name given a '"', which is the smallest change that forces the full parse while keeping everything else identical. The third is compact JSON, made by parsing the written text and dumping it with dump_compact, which stands in for a foreign or re-saved file. Adding an escape to just one entry isolates the cost of leaving the fast path from the cost of the text size. Each layout is written to the folder's manifest file at 50,000 and 100,000 entries. I then time both LoadedManifests::load on the work directory for "folder" and load_manifest on the folder itself. Printing the 100k/50k ratio for the run's load makes any superlinear behaviour visible, in the same spirit as the existing 50,000-against-5,000 re-run ratio.

For timing I take the fastest of five reads rather than the median. These are single short operations, and the minimum is the figure least inflated by other work on the machine. The heavier runs elsewhere keep their medians. I build a small lambda over seconds_of for this instead of adding a general helper.

To make the output self-checking, each line reports the entry counts from both the load and the read. It also reports whether the loaded manifest kept its text, taken from text().has_value(). That way a layout that is meant to be "as written" but silently falls back to parsing shows up as "parsed". The escaped case should likewise say "parsed", which confirms the escape check really triggers. The file size in MiB goes on the same line so that the compact and written sizes can be compared. Writing the file uses binary and truncate so that the second size fully replaces the first. The work directory comes from fresh_work_dir and is removed at the end.

The function is called at the end of bench_big_folders, so it runs with the other big-folder figures, and the header comment gets a line describing the new measurements. A test is not really the point here. The invariants worth pinning down elsewhere are that the written layout keeps its text, that one escaped name forces the parse, and that compact text is parsed to the same entries. The kept/parsed column and the entry counts in the output already make these visible.